The Qt presenter builds its own modal message box, and the toolkit's fallback message box does much the same work separately. The two already disagree: the toolkit's version has no object name, no explicit OK button, and no explicit no-icon case. One default message box should be shared so both paths look and behave the same, and tests can find it.

The presenter's MessageBox writes to stderr and returns IDOK in one case. Otherwise it builds a QMessageBox with the object name "mpayMessageBox". It converts caption and text with GbkToQString, maps the flags & 0xF0 icon bits to a Qt icon with NoIcon as the default, sets an OK button, runs exec, and returns IDOK. The toolkit keeps a private QtMessageBox as the fallback for TApplication::MessageBox. That copy calls EnsureQtApplication and maps null strings to empty, but it sets no object name, no standard buttons, and no icon in the default case.

I want to avoid keeping two copies in step. I'll turn the fuller version into a public static TApplication::DefaultMessageBox, merging in the null handling and EnsureQtApplication, and document it in the header. TApplication::MessageBox falls back to it. The presenter calls it directly rather than TApplication::MessageBox, probably so that a proc installed with SetMessageBoxProc doesn't get routed back into the presenter. Then the QMessageBox include can leave the presenter file. The existing presenter test for caption, text and icon still needs to pass, and it needs a look for anything that depends on the presenter building the box itself. A test should also check that the fallback box carries the "mpayMessageBox" object name and an OK button.